After a profile switch, a mode change or opening a device, the keyboard's key path does not see the new setting for the very next report. Today the update is queued to the key path's own thread, so reports handled in between still use the old profile's key items, the old mode, or no device at all. Settings should take effect for the next report handled, and the GUI thread must still never wait on or work under the key path's lock.

At present DDeviceKeyboardLink hands setMode, setProfile and setDevice to the key path through postToKeyPath, which runs them later on the key path's thread. The reader thread meanwhile calls into the key path directly for each report. So a report that arrives after the GUI has decided on a new profile or mode can still be mapped with the old items. I want the link to call these setters straight from the GUI thread, under m_mutex, and have the header comment say so: the GUI thread takes the lock only to hand over a setting. Queued calls remain for stopping macros and the clipboard answer.

Because the GUI thread now takes the lock, it must hold it only briefly. In setProfile I swap the new shared pointer in under the lock and drop the previous DProfileKeyCache after the lock is released, so a possibly large free never happens while the reader thread waits. setDevice used to lazily create m_cmdSend under the lock; I create it in the constructor instead, so it always exists and write() checks m_hidInterface rather than m_cmdSend. That also keeps the Raw case consistent with the others. A test should check that a report handled right after setProfile or setMode returns uses the new items or mode, and that write() with no device yet sends nothing.